The Notification tab is not part of the console's common clear/load/save cycle, even though the Trust, Timing, Responders, General and CRL Cache tabs are. The notification popup's settings should be cleared, loaded and saved for the chosen scope in the same way as every other tab.

Today NotificationTab is a plain QWidget. It has the notification-type frame and the alert duration bounds kAlertDurationMin and kAlertDurationMax, but it does not implement the shared settings interface that the other tabs are moving to. Because of that, the main window probably cannot walk all its pages uniformly when the scope changes or on save. So I am making NotificationTab also derive from SettingsPage, include "console/tabs/settings_page.h", and declare ClearSettings, LoadSettings and SaveSettings as overrides. That matches how TrustTab is done.

I am not overriding CheckSettings. TimingTab, GeneralTab, RespondersTab and CrlCacheTab validate input, but a duration limited to a fixed range probably needs no cross-field check. I still need to confirm that SettingsPage gives CheckSettings a default. The new methods go in the source file, moving whatever load and save logic now lives elsewhere. A test should pin down that a save followed by a load round-trips the notification types and the duration, and that clearing resets the controls.